When a run races a ghost, the ghost appears in the shown picture of each frame, but the picture drawn between two frames leaves it out. During smooth play the ghost therefore flickers or vanishes. The between-frames picture should carry the ghost, moving from where it stands at one frame to where it stands at the next, at the same opacity as in the shown picture. When no ghost shows, for example because it is hidden, missing or damaged, that picture should stay identical to the run played alone.

Today ShowGhostStep receives only the ghost's step over the frame just run, and the ghost is composited onto a copy of the back buffer for ShownPicture. The picture made between two frames is probably built from world positions at frame N and frame N + 1, and the ghost has no place in it. Even if I pasted the shown copy in, the ghost would sit frozen at frame N while everything else moves. The real lack is that the ghost module knows only one position.

So ShowGhostStep also takes the next step, and I expose the ghost to the between-frames drawing as a sprite. The sprite carries its pixels already inked, its side, the mirrored flag, the world top-left at N and at N + 1, and the percent that shows. GhostBetween fills the sprite and returns false when no ghost shows over the frame just run. The between renderer can then place the ghost on the same footing as the other sprites, instead of me reproducing its interpolation inside the ghost code. The caller of ShowGhostStep has to find the following step, and I need to check what it passes once the ghost's recording runs out. HideGhost during the pause must also make GhostBetween report nothing.

The race test already compares the record, dump and screenshot with the run alone. I add the between-frames picture to the same run. It must equal the lone run's between picture exactly when the shown picture equals the plain screenshot, and differ exactly when the ghost shows. That holds across the delays, the ghost lengths, and the damaged ghost that brings no seed.